When the daily log's copy is switched on but its folder is missing (a removed drive, a deleted or renamed folder), the console still tries to write the copy at every line, at the day's "End Total" and when it creates the new day's file at midnight. Nothing tells the operator once, clearly, that the copy has stopped. The daily log itself must carry on normally. The operator should get one warning per run naming the missing folder. The copy should resume once the folder is back. Lines missed meanwhile are not rebuilt.

Today three places in `clsOV_Main` decide on their own whether to write the copy. `mCloseDay` checks `strings->CreateLogFileCopy() == 1` and writes the "End Total" line into `strings->LogFileCopy()`. `m_objLogFile_FileNameChanged` reads the same two settings into `copyOn` and `copyFolder`. It uses them to write a pending session line into the old day's copy and to create the new day's file in the copy folder. None of these checks whether that folder exists, so a missing folder only shows up as a failed write wherever it happens to occur.

I want one answer to "where does the copy go right now". So I'm adding a single member that returns the copy folder only when the copy is on and `QFileInfo(folder).isDir()` holds, and returns an empty string otherwise. Every caller then tests for empty instead of re-reading the settings. The first time it finds the folder missing, it shows one `platform::MsgBox` with the folder's path and a line saying the daily log goes on without its copy. It sets `m_bCopyFolderMissingTold` so later writes stay quiet for the rest of the run. Because the folder is checked again on each call, the copy picks up again by itself when the folder comes back. Nothing replays the lines missed in between.

A per-call check is the better choice over checking once at start-up and caching a "copy off" flag. The folder can vanish or reappear mid-run, and the header comment promises only that the missing folder is reported once, not that the copy is disabled for good. Putting a guard inside `clsOV_Log::WriteLog` itself is the wrong place: the main log and the copy go through the same call, and only the copy should be silenced.

While touching the midnight roll, I'm also dropping step "02" of `m_objLogFile_FileNameChanged`. That step wrote a session line begun before midnight (`BelongsToDayThatEnds`) into the old file and its copy, then cleared `vData` if the write to the old file succeeded. Each record is now meant to go straight into the file `LineLogFileName` names, so nothing should be pending when the roll fires. `mCloseDay` then totals the old file as it stands, and `vData` becomes an unnamed parameter. `WriteEndTotal` had its own fallback from `LineLogFileName` to `LogFile()->GetLogFileName()`. I'll route it through `OpenLogFileFor(*this, "End Total ", 0)` instead, so it chooses and rolls the file the same way a session line does. I still need to confirm that helper's contract: it should roll a day that has ended before the takings are read, and return the name to join onto `LogFileDefault()`. The comment on `BelongsToDayThatEnds` in the header should then describe it as feeding `LineLogFileName`, no longer the roll. `QFileInfo` needs its include.

Edge cases to watch. If the copy is off, no message must ever appear, whatever the folder setting holds. If the folder is a plain file rather than a directory, `isDir()` treats it as missing. The `if (!copyFolder.isEmpty() && !fileIsThere(...))` guard in the roll stops us from creating the new day's copy in a folder that isn't there. Where the copy is written, a missing folder leads to the same single warning, and the main log's attribute steps and writes carry on as before.

The tests can lean on the console harness's "copy", "copy gone" and "kill after copy/DD-MM-YYYY.txt" steps, with `switchLogCopyOn` setting `eLogCopyPath` and `eCreateLogCopy`. They should pin down these behaviours. With the folder gone, exactly one box appears across several saves and a midnight roll, and the main log still gets every line and its "End Total". When the folder is restored, new lines reach the copy and the earlier ones are not backfilled. A session begun before midnight and saved after it appears once, in the ending day's file only.